Calling `save_custom_value` reserves room for every record-by-date element before any record's length is checked. A call whose records hold fewer values than there are dates can therefore trigger a very large allocation before it fails. The length check should come first, so that memory use is bounded by the input the call already holds.

Right now `save_custom_value` builds the `SaveLocalValueRequest` and calls `reserve(py_factor_value_list.size() * date_list.size())` straight away. The loop that follows checks each record's `values.size()` against the dates and only then pushes that record's elements. A long `date_list` paired with many records that each hold few values makes that product huge. The reservation happens before the `InternalFaultError` for too few values is raised, so a call that is bound to fail can still allocate far more than it was given. I want to validate every record in its own pass before the reservation. Once every record has at least as many values as there are dates, records times dates is at most the total number of values already held, so the reservation is bounded.

I prefer this to capping the reservation or dropping it, because the up-front reserve is still useful on valid input. The error behaviour stays the same: the first short record raises the same text, and nothing is sent. Tests should pin down that a short record in any position raises before anything is sent, and that valid input still produces elements in record-then-date order.